When a goal-programming calculation produces a number that is not finite (infinity or NaN) in an intermediate block or in the final result, the report shows it silently. Nothing tells the user that the figures cannot be trusted. The wanted behaviour is that such a calculation warns the user, after any other messages, that a numeric overflow happened and the result is unreliable. The solver's new round-off outcome should also raise the existing rounding-error message.

Calculate passes SolveGoals a callback that only adds each snapshot to the report. It then maps result.outcome to messages: PivotTooSmall gives the rounding-error text, and Cycling and PivotLimit give their own messages. Nothing checks whether snapshot.achievement or snapshot.solution, or result.final, hold infinities or NaNs. The solver now also returns GoalOutcome::RoundOff and GoalOutcome::Overflow, and the switch has no case for either. I will widen the callback so that, besides adding the block, it records in an `overflow` flag whether the snapshot is finite, using the shared AllFinite helper through a small Finite wrapper over achievement and solution. After the solve I also fold in the final snapshot and an Overflow outcome.

RoundOff joins PivotTooSmall in the existing message. Overflow gets an empty case, because its message must come last, after any other. So I add kNumericOverflowMessage once, after the switch, whenever the flag is set. A single check there also avoids a duplicate warning when the solver reports Overflow and a block is non-finite as well. Tests should pin three things: a model whose blocks overflow gets exactly one overflow message, placed last; an Overflow outcome with finite blocks still gets it; and a RoundOff outcome shows the rounding-error text.